The promotion counter's public names are inconsistent, and its saturating arithmetic is duplicated. The type is called `PromotionCounts` even though it is the counter itself. The quota-based constructor, `promotion_counter`, does not say what it is built from, unlike its sibling `promotion_counter_from_epsilons`. The header also exports its own `saturating_increment`, while the source carries a private copy of the same 2^64 − 1 clamp. The type and the two constructors should read consistently. One shared saturating helper should replace both copies so that the two cannot drift apart. Behaviour must not change.

The header defines `PromotionCounts` with `quotas` and `counters`. It defines two constructors, `promotion_counter(quotas)` and `promotion_counter_from_epsilons`, the second of which delegates to the first. It also defines a public constexpr `saturating_increment`. The source has a separate anonymous-namespace `add_saturating(count, one)`, which `promotion_pass` uses to add 0 or 1 without wrapping. Two helpers in two places do the same thing.

I am renaming the struct to `PromotionCounter` and the quota constructor to `promotion_counter_from_quotas`, so that it pairs with the epsilon one. Both increment helpers are going away. In their place I will use `saturating_add` from `core/numeric.hpp`, which the source and the tests will include. I am not keeping `saturating_increment` as a wrapper in this header, because arithmetic does not belong in a counter header. The tests currently call `saturating_increment` directly.

The helper I am dropping from the source is branch-free and adds `one` only when the count is below the maximum. I still need to confirm that `saturating_add` clamps at 2^64 − 1 for any addend, and that it is cheap inside the pass loop. The step's allocation-free contract must hold.

Every other caller of the old names has to change as well, including test code that builds counters by aggregate initialisation. The FFI layer probably calls `promotion_counter` too and still needs a look.

The tests should pin down that `saturating_add(kMax, 1)` and `saturating_add(kMax - 1, 1)` both give kMax. They should also pin down that saturation, the depth-limit behaviour at 1001 passes and the no-change-on-short-buffer behaviour all stay the same under the new names.